When a translation file is imported, an entry that names a field an earlier entry already filled is reported as "unknown", the same as an entry whose name the document lacks. Users cannot tell a bad name from a repeated one. Repeated entries should be counted and reported separately, as duplicates, so the import summary says what actually happened.

Right now PlanImport decides `known` from ParseEntryName plus the record and field bounds. It then folds "not known" and "slot already given" into a single branch that adds an Unknown entry to the report. For a repeat it passes the record, and for a bad name it passes -1. So the report's Unknown count mixes two different causes. I want to split the branch. A name that fails to parse or is out of range stays Unknown with -1. A slot already marked in `given` becomes a new Duplicate kind with its record. The first entry for a field still wins.

Splitting the branch also drops the dummy slot 0 that the bad-name path used to compute. The ImportReport enum needs the new kind. PlanImport's comment, the command-line JSON output and its usage text, and the fuzzer's "counted exactly once" sum all need to include Duplicate. Tests should check that repeated names land in Duplicate with the right record. They should also check that bad names stay in Unknown and that every entry is still counted exactly once.